When a table is walked in storage order with a filter active, moving to the next record from the last row of the window can take the filter-batch shortcut. That skips the storage-order walk's own stepping. Storage-order walks should always advance their own way, so the records they reach are correct.

GetNextRecord has a fast path for a browse window that is full, sits on its last row, has position_ at 0 and has no pending master refresh. In that case it asks StepForwardFromBatch and then StepForwardInFilterBatch whether the next record is already held. If either says yes, it shows that record and shifts the buffers. StepForwardFromBatch declines whenever a filter is active, so a filtered table falls through to StepForwardInFilterBatch. A storage-order walk steps its own way on every row, so letting the filter batch supply its next record probably breaks its ordering or its cursor state.

The smallest fix is to guard only the filter-batch call with !StorageOrder(). StepForwardFromBatch stays unguarded because it already declines under a filter. Without a filter it presumably suits storage order too, though that still needs a look. When the guard blocks the shortcut, GotoNext should take over through FilterMove. I will extend the comment above the function to say this. A test should filter a table, walk it in storage order past the end of the window, and check that every matching record appears in storage order.